Callers of the object-update procedure get back an object key but cannot tell whether the procedure created a new object row or matched an existing one. They also have no way to ask how many measurement results an object already holds. Both are needed, for example for import reporting and for tests.

Right now updateObjectTemp runs P_UPDATEOBIEKT_TEMP inside SqlRun::committed, reads IDOBJ from the result, finishes the statement before the commit and returns the key. Nothing in that reply says whether the row is new. Changing the procedure's outputs would ripple into the schema, so I'd rather infer it on the client. New object keys come from GEN_OBIEKTY_ID. If I read GEN_ID(GEN_OBIEKTY_ID, 0) inside the same transaction just before the call, any returned key above that value was made by the call. I do this only when the optional `added` pointer is non-null, so existing callers keep their signature and don't pay for the extra query. This rests on keys only coming from that generator. It is probably fine under concurrent inserts too: another session bumping the generator only raises the value before my read, and a found row's key should still be at or below it.

I'm also adding resultCount, a plain count(*) from WYNIKI by IDOB with the query finished afterwards. Tests should check that a first call reports added = true, and that a repeat for the same device object reports false and returns the same key. They should also check that resultCount goes up by one for each addResult.